When velmora starts with a settings file that is missing, empty or holds no settings, it quietly runs on the default settings. The user is never told which file it was or whether the defaults got written into it. The native launcher should say so on stderr, and it should say whether the file could be written.

In runNative, once StartVelmora succeeds, the launcher only reports pictures it cannot read from the skins folder. Start-up now keeps the result of LoadSettings in app.settingsOrigin. That tells three cases apart: the settings came from the file, the defaults were written into it, or the defaults are in use but the file could not be written. The launcher does not look at that result yet, so a first run, or a read-only file with no settings, goes unreported. I will resolve app.iniPath through os->nativePath so the message names the real path, not the simulated one. I will add one stderr line for each of the two default cases and leave the File case silent. This goes before the picture warnings and follows their "velmora: " style.

The tests for the origin values already live with the start-up tests. They cover no file, an empty file, a file with only comments and other sections, a locked file, and a file with a single setting. That logic belongs in core, so the launcher only turns the origin into text. I will probably leave the exact wording of these lines untested.